A sheet name whose leading number has ten or more digits is read as 0, although the header promises atoi's reading. So "1234567890-x" is numbered as if it had no number. Names should read the way atoi reads them. A number beyond every layer should still land on no layer.

Today leadingNumber runs its own digit loop. Before adding each digit it returns 0 once the value is already past 100000000. That cuts off ten-digit numbers as well as truly oversized ones. A name like "12345678901-x" gets number 0, and sorting and the layer mapping then treat it like a name with no number. I'd rather use the shared atoi-style reader in naming than keep a second, slightly different copy. I'll widen the return type to long long so ten digits and more fit.

The old early return also kept huge values out of layersOfSheet. So that function now needs its own bound. Outside -14..256, no layer can come out of the L..L+14 run, and bailing early also keeps L + 14 and the modulo away from extreme values. The test should pin two things: "1234567890-x" gives 1234567890, and a twenty-digit number, whatever value atoiValue returns for it, gives no layers. I still need to check that callers cope with long long being passed where layersOfSheet takes long.